The header for the export summary exposes more than callers need. It publishes the summary row's structure and the bare calculation step, yet only Procesa_CDP is meant to run that calculation. Callers should see just the processing entry point, its result and the approval check. Then the row's layout can change freely without touching the interface. Separately, the comment on the calculation's failure type should describe only the failures the code actually raises.

Right now the header declares the Resumen struct and Calcula_Resumen beside Procesa_CDP. The implementation file defines Calcula_Resumen just after its anonymous namespace closes, so it has external linkage and anyone can call it. It throws on failure instead of reporting under "Error", so a direct caller would skip the reporting and rollback that Procesa_CDP handles. I want both the struct and the function to be private to the implementation file. I'll move the struct into the file near the other private definitions, which probably sit inside the anonymous namespace already. Then I'll close that namespace after Calcula_Resumen so Procesa_CDP stays the only exported path. The function's comment moves with it.

Anything else that calls Calcula_Resumen or names ResumenExp::Resumen will stop compiling or linking, so I need to search the tests and forms for such uses. Tests should go through Procesa_CDP and check the written row and the reported message. The failure comment also mentions an out-of-range amount as error 6. I need to confirm nothing in the file still raises 6 before I reduce that comment to error 13 alone.